The Status/Result error types live under the xbase database layer, yet the label design window, the CLI helpers, layout elements and others use them for general errors. Their use makes unrelated code depend on xbase. They should be general platform types that any code can use without naming xbase.

Today TLabelDesignScreen includes "platform/xbase/Result.h", and its LoadLayout and SaveLayout return xbase::Status. Neither is about tables. LoadLayout clears the panel and loads elements from a file, and SaveLayout clears data values and writes the file. So the window depends on the xbase namespace for no reason except the error type. I can move Result.h up to platform/Result.h and put Status and Result in the project namespace. The other choice is to keep the type in xbase and add a using-declaration in each header. That still ties every consumer to the xbase header path, so I will not do it.

The header change is small. It needs the new include and unqualified Status in both signatures. The .cpp definitions, the local Status in LoadLayout, and every other user have to follow in the same step: the CLI helpers, LabelRun::Restore, RebuildAddressFile, WriteFieldOrder, TGGraphicControl, TCVReindex and the catalogue. Leftover using-declarations also need a look, because a bare "using Status;" will not compile. A build covers most of it, but a test should confirm that LoadLayout still returns the error for a damaged file and no error for a missing one.